The sag-curve (tower) window reads its edit fields with Qt's number parsing, which accepts "inf" and "nan". A field that holds no real number should fall back to its default, the same as the rest of the app's number fields. When Enter leaves such a field, the user should be told which field was wrong.

Right now CTower_Dlg::ReadEdit and the frame's updateScale lambda trim the text and call QString::toDouble. That takes "inf" and "nan" as numbers, so a non-finite value can reach the curve and grid paint. The project already has a whole-text number reader in platform/number_field. The simple section window now uses it through ReadTypedNumber and ReadTypedInteger. I'll declare SagFieldValue in this header, next to SagCoefficientValue and SagHeightValue. It wraps ParseNumberField and returns the fallback when the text holds no number. The dialog calls it for every field, and the grid still clamps a negative pitch to 0. Keeping the parse in the analysis layer, not in Qt code, lets it be unit-tested.

The function does not report errors itself, because the paint runs often. Instead, the Enter handler names the edit and calls ReadTypedNumber so the user gets a message. The test should check that every bad field, and random non-number text, gives the fallback (including "inf", "nan" and "1e999"). It should also check that " 12.5 " and "-1e-3" are read as numbers.